When a row is refused for going beyond the limits, each caller works out again which value to name in the message. In doing so it repeats the checks that OutsizedOutput and OutsizedWorks already make. That logic can drift, and the message could then name the wrong figure. The check itself should report the offending value along with which limit was passed.

Today OutsizedOutput and OutsizedWorks return only an Outsized kind, and RefuseOutsized takes the kind plus a separate value. In the output path, refuseOutsized rebuilds that value with a ternary chain. It gives quantity for Quantity, (quantity − defects) × price for Amount, and hours otherwise. That copies the arithmetic inside OutsizedOutput. If the formula changes in one place, the message drifts from the check. Any works caller probably has the same problem and still needs a look.

I'll have both checks return a small struct holding the kind and the value at the limit that tripped. RefuseOutsized will take that struct. Callers then pass the check's result straight through. Adding an overload would leave the duplicate still callable, so I'm not doing that.

The None case returns a default-constructed value, and RefuseOutsized does nothing for it, as before. I'd test that an Amount refusal names (quantity − defects) × price. I'd also test that negative hours report Hours with that negative value.